The Model N client tests only ever drive the module from a single thread. Objects are single-threaded, but a client may run its own devices on several threads at once, each thread with its own runtime initialised, all through the one registered module. The class objects and the readers' bookkeeping are shared among them, and nothing checks that this holds up. I want a test where several threads each create, address and repeatedly poll their own Model N device. Every poll should succeed and yield readings, and the device should see exactly one data request per poll.

Today the ModelNXml tests create their monitors through the fixture's `model_n` and `create` helpers and poll them on the test's own thread. That covers everything a document can say, but not module-level state. The class objects handed out by `CoCreateInstance` and the bookkeeping the readers keep are shared by every object in the process. A race there would never show up with one thread. Sharing one monitor across threads would be the wrong test, since objects are single-threaded. So each thread gets its own object, and the thing under load is the shared module.

I'll start six threads against the fixture's one `device`. Each thread calls `CoInitialize`, makes an `IAmbivoxModelN` with `CoCreateInstance`, and sets `put_IpAddress` from `address_of(device)`. It then polls five times. A poll counts only if `Poll` returns `S_OK` and probe 10 has a reading. I keep gtest assertions out of the worker threads and tally successes in an `std::atomic<int>`. The main thread checks the tally after joining. The monitor lives in an inner scope so it is released before `CoUninitialize`. If `CoInitialize` fails, the thread returns early and adds nothing, so the total falls short and the failure shows. The main thread expects exactly 30 successful polls. It also expects `requests_for(device, "/xmldata")` to be 30, one data document per poll, so that no request is lost or duplicated under contention.

While I'm in the file, I'll change `ValueThatIsNoNumberIsTheNoReadingValue` so its poll check is an `EXPECT_EQ` rather than an `ASSERT_EQ`. If the poll result is wrong, the loop over probes 1, 2 and 10 still runs and reports on each reading. I'll also rewrap that loop header, which is too long for one line. For the new test I need `<atomic>`, `<thread>` and `<vector>`.